Failures to write a file (saving an AVI or a frame, starting or finishing a recording, writing object, palette, scale or objective tables, and the pre-conversion snapshot for 24-to-8 conversion) currently appear in the same warning box as harmless notices. The operator cannot tell that data was actually lost. These write failures should be shown as errors, with an error icon. Purely informational notes, such as the count of skipped frames with another size, should stay as they are.

Every write failure in the AVI code, whether in BeginAviFile's fail lambda, in AppendAviFrame when the writer or headers are missing or the frame write fails, or in FinishAviFile when finishing fails, goes through platform::Warn with only a message. The informational OtherSizeFramesSkipped notice goes through the same call. All of them therefore look alike. Warn probably already takes an icon argument with a warning default. I need to check that platform::MsgIcon::Error exists and how the platform layer maps it. If it does, I pass MsgIcon::Error at the failure sites and change no message text. I prefer this to adding a separate error function, because it keeps one entry point and leaves the notices untouched.

The refused > 1 branch keeps its default icon because nothing is lost there except frames the operator expected to skip. The same treatment is needed for the other write failures: the bitmap saves in CVideoFile and CVideo, BeginRecording and OnRecordingFinished (the suppression while closing stays as it is), the rct, col, scl and sca writers, and the snapshot in OnConvert24To8. A test should stub Warn and check that a forced write failure passes the Error icon with the message text unchanged, and that the skipped-frames notice still uses the default icon.